When the window closes, the clean-up of the launch folder handles copies of stored files that programs opened. If some program still holds a copy open for writing, or writes to it a moment after close, the clean-up can take the file while the edit is unfinished, and later writes are lost. The clean-up should wait a short while for copies to settle. A copy still being written past a limit should stay where it is, and the user should be told its name. The next start should store it, even if the earlier run ended cleanly.

Today closing the main frame cleans up the launch folder and then marks the run clean in the session properties, which closingCleansUpThenMarksTheRunClean already checks. The clean-up takes each copy as it finds it. A program the copy was handed to may still hold it open, or may write to it shortly after. The store then gets a half-written file, or the later writes land in a copy that is about to be wiped. The next start probably only looks at the launch folder after an unclean end, so anything left behind after a clean close would sit there unstored. That still needs a look.

In OpenedFileList I mean to add a settle wait. It takes repeated looks at each copy's presence, size and write time, and treats a file as settled once it has rested for a settle time. It also asks the platform whether any other process has the file open for writing, and a writable shared mapping counts too. The whole wait is bounded by a limit, with defaults of 2000 ms and 60000 ms. Both values are adjustable through SetSettleTimes so tests can run quickly. A copy that is still written to when the limit runs out is kept, not stored, and listed in KeptCopies.

The main frame then has two jobs. On close, it reports each kept copy by file name through the language manager's kCopyKept text. At the next start, LoadStorePane should finish the clean-up of a launch folder that still exists, whether or not the last run was clean. I considered marking the run unclean whenever copies are kept, since startup already handles the unclean path. That would show the user the crash notice for an orderly close, which is misleading. So the leftover folder itself should trigger the clean-up, and the clean flag stays as it is. Blocking close until the writer goes away is also out. A program may hold the file for as long as it likes, which is why the wait has a limit at all.

This frame test should pin the whole path. I write a copy into the launch folder and keep a shell process holding it open for append. I shorten the settle times to 100 ms and 800 ms, then close the frame. The only text shown should be the kept-copy message naming held.txt. The file must still exist, and Resolve for held.txt must fail. Then I kill the writer and build a new OpenedFileList and frame, and call LoadStorePane. It must succeed, and the answers must have been asked exactly once, so no unclean-end notice appears. The launch folder must be gone, and held.txt must now resolve in the store.

At the end the test restores the default settle times so later tests are not affected. The writer must be killed before the second start, or that start would itself wait and keep the file. The lower-level settle and open-for-writing behaviour belongs in the opened-files and processes tests rather than here.